The store-country setting accepts codes that Qt recognises but that name no country with an App Store of its own, such as the EU, Antarctica and the US outlying islands. The country list therefore offers them. Those codes should be rejected, in any letter case, so that only real store countries can be chosen.

Today `StoreCountry::isValid` first rejects codes that fail a character check. It then maps the code to a `QLocale::Territory` and accepts anything other than `AnyTerritory` or `World`. Qt knows many two-letter codes that are not sovereign store countries: unions like "eu", continents like "aq", uninhabited islands such as "bv" and "hm", and parts of a country that its own store serves, such as "ic" and "ea". All of these pass the check. Qt's enum has no flag that marks a territory as a country, so the practical fix is an explicit exclusion list compared against the lowercased code. A `constexpr` array of C strings checked with `std::none_of` is enough.

The list contains only codes Qt resolves. Case matters because callers pass "AQ" as well as "aq". A test should cover these cases:
- valid codes in either case, and Kosovo's "xk", which must stay valid;
- excluded codes, "001", an unknown code and non-letter codes, which must be rejected;
- `StoreCountry::countries()` listing exactly the codes that `isValid` accepts. `countries()` probably relies on `isValid`, which I still need to confirm.